The importers take a record's key fields as they come. A race code, meeting date, horse number or horse code can be malformed, for example from a damaged file, and it still becomes a key in the database. A bad key should instead stop the import with a clear message naming the column and showing the value.

Today the record loaders read the race code, meeting date, horse number and horse code straight out of fixed positions in the record. They use them as seek keys or row keys without checking them. The counts get ByteValue, which throws FieldError for anything outside 0 to 255. The keys get nothing like that, so a junk race code or an impossible date lands in the tables. forEachRecord already handles a FieldError: it keeps the records before the bad one and tells the user. So the natural fix is a set of key checks in this header that throw FieldError, called before anything of the record is written.

I am declaring four checks. RequireRaceCode wants 12 ASCII digits whose first two are a venue code that has a name. RequireDate wants a real calendar date in yyyymmdd form. RequireHorseNumber wants a number from 1 to 18, allows blanks around it, and returns the number. RequireHorseCode wants printable ASCII that is not all blank. Each throws with the column name and a display form of the value. Control characters from a damaged file should show as "?" so they do not break the message's lines.

The callers are the den1, den2 and uma loaders. In uma, a blank race code in a past-race block means no race, so only non-blank ones get checked.

Tests should cover these edges: a non-existent day such as 20230230, a venue prefix with no name, the horse numbers 0, 19 and " 5", an all-space horse code, and a non-ASCII horse code.